When memory runs out while a report is being prepared, the run fails with whatever the C++ library puts in the error text. That text is cryptic, depends on the platform, and does not match the wording used elsewhere. The run should still fail cleanly, but the report's errors should hold a single plain "Out of memory" message, the same wording used everywhere else. A test should confirm this.

Today TbwkReport::PrepareReport catches bw::Exception and takes its message. Any other std::exception falls through to QString::fromLocal8Bit(e.what()). So a std::bad_alloc thrown deep inside preparation, for example from a memo's GetData, lands in Errors() as the library's own what() text. I'll add a bad_alloc handler before the generic std::exception handler, since the generic one would swallow it first. It adds bw::OutOfMemoryText(), which lives in the core error header so commands and loading can share the one wording. TbwkComponent::LoadFromStream gets the same treatment through serializer.AddError.

The test should throw bad_alloc for real, inside the run. The simplest way is a TbwkMemoView subclass whose GetData throws, parented to a master band with RowCount="1" so it is actually reached. The test checks that PrepareReport returns false and that Errors() is exactly {"Out of memory"}, one entry with no library text next to it. The exact list comparison also catches any duplicate reporting. The test file needs <new> for std::bad_alloc.